Some of the Dockerfile templates produce broken images. In the Node stages, `NODE_ENV` comes out empty because the build argument is not in scope where `ENV` uses it. The Rust template's final stage uses shell redirections on `COPY`, which is not valid Dockerfile syntax. Its builder step also hides copy failures. Each template should build cleanly and set its values.

In both Node stages, `ENV NODE_ENV=${NODE_ENV}` refers to a build argument declared elsewhere. A build argument declared before `FROM` or in another stage is not visible inside a later stage unless it is declared again there. So `NODE_ENV` currently ends up empty. Redeclaring `ARG NODE_ENV` right before the `ENV` brings the value back into scope. I'll reword the comment so it says why the `ARG` is there.

The Rust template has two problems. In the final stage, `COPY ... 2>/dev/null || true` is not shell, so those words become extra sources and the destination is probably "true". In the builder, `grep -m1 'name'` can match the wrong line. The `||` chain then falls back to copying everything, and `|| true` hides any failure.

I'll read the package name with a `sed` that matches only a line starting with `name =`, keep the first match, and copy exactly that binary to `/app/app` without any fallback. The final stage then copies only `/app/app`. The copy has to stay inside the same `RUN`, because `target` is a cache mount.

If the manifest is a workspace with no package `name`, the copy now fails loudly instead of producing an empty image. A test should build each template and check that `NODE_ENV` is set and that `./app` exists and runs.